The study's recordings table gives no indication of where each recording's depth clock comes from: an archive, a binary file, a time column, the setup, or a default start time. Readers cannot judge whether dive times are trustworthy. The table should record this source for each recording so it survives being read back.

Today the Headers() list for the recordings table runs from File through Gaps, then straight into Threshold[m], SurfaceBaseline and the other dive and bout parameters. RecordingLine() writes the counts, or empty cells when the recording has none, and then the threshold. The summary now carries a timeFrom string, filled in when the recording is described from the depth channel's descriptor. So I need a TimeFrom column, and I place it just before Threshold[m], with the other per-recording facts. In RecordingLine() I write r.timeFrom as text right before the threshold, so the header and the cells stay in the same order.

The reader looks up recordings.tsv cells by column name, and a missing column leaves the value blank. That means older studies without TimeFrom should still load, and putting the column in the middle should not shift the other fields. A failed recording would write an empty string here, which probably reads back as unknown. The round-trip test should set timeFrom to the Column word and check it comes back the same. It should also check that the threshold and the columns after it still read back correctly.